Several places parse whole numbers from text, each with its own copy of trimming, sign handling and range checks, and the rules drift: some accept tabs, some a leading plus, some nothing around the digits. The capture settings reader has a private copy too. Number reading should follow one shared set of rules, with each caller stating which blanks and signs it allows. For the hand-editable settings file, what is accepted today must not change.

In the capture settings reader, `trimmed` strips spaces and tabs. `wholeNumber` trims, drops one leading '+', and hands the rest to `std::from_chars` into a long long, requiring that the whole text be consumed. `portNumber` then rejects values outside the int16 range. `truth` lowercases the trimmed text to match "true" or "false", and otherwise treats any whole number as nonzero-means-true. One quirk comes from dropping the '+' before `from_chars`, which still reads a minus: "+-2" reads as -2. "--2", "-+1" and "+ 4" are rejected, and so are "2.5" and "1 0".

I'm moving this file onto the shared `common::wholeNumber` that the serial port listing and the option parser are switching to. I'll give it a rule of spaces and tabs for blanks and `Sign::PlusBeforeSigned`, so the plus-before-minus quirk survives on purpose. The settings file may be edited by hand, and a file that loaded before should still load. I'll pass the int16 bounds to the helper instead of checking them afterwards. `truth` should take its blank set from the same rule through `withoutBlanks`, so the word path and the number path trim alike. I still need to confirm that the shared helper treats blanks and signs exactly as the removed code did. That means tabs on both ends, a lone "+" being rejected, and no blanks allowed between the sign and the digits.

The tests should pin the edges. "\t+4\t" with " TRUE\t" should read as 4 and true. "+-2" and "+-1" should give -2 and true. 32767 and -32768 should be accepted, and "+0" should read as false. The rejects are "2.5", "--2", "-+1", "+ 4" and "1 0", each of which should leave the default port of 1 or the default flag.